When two copies of the program run at once and both offer to put back food log entries or readings that went missing since last use, each copy appends the full list it found earlier, so the log and the saved readings end up with duplicates. Putting back should add only what is still missing when it actually writes, and say honestly when nothing was needed because another copy already did it. It should also report the true number put back, and take no backup when nothing is added. Whole-sentence file errors should not be wrapped inside another sentence.

Today `put_back_missing` works from the `MissingSinceLastUse` that `compare_with_newest_copy` built earlier. `put_back_entries` takes the append hold on the log and reads it, but only to refuse a log that is not UTF-8 and to decide the separator and the count of entries seen. It then appends every entry in `missing.entries`. Readings are worse off: `backup_before_put_back` runs and then `store::append_readings` appends the whole set, with nothing re-checked under any hold. The report counts `missing.entries.size()` and `missing.readings.size()` whatever happened. So if a second copy put the same things back between our comparison and our append, they go in twice and the report overstates.

The fix is to decide what is missing while the file is held. For the log I already have the bytes read under `hold`. I can pull the key-set building out of `compare_with_newest_copy` into a small helper that turns log bytes into a set of `import::food_entry_key` values, decoding lossily as before. `compare_with_newest_copy` then uses it too, so the two places cannot drift. A second helper walks the given entry texts, parses each, and keeps those that `is_missing_entry` reports as absent. That reuses the same `taken` logic, so a key that appears twice in the list goes back once. If an entry text does not parse into any entry, I keep it rather than silently drop it. If the result is empty I return early, before `backup_before_put_back`, so no backup is made and nothing is appended. Otherwise I append only the still-missing entries and report back how many through an out-parameter.

For readings the store already offers `store::append_picked_readings` with a picker that sees the held store. Its comment says the readings are decided from the file as it stands once held. My picker adds each reading the held store does not contain. It returns false when there is nothing to add. When there is something, it calls `backup_before_put_back` inside the pick, so the backup also happens under the hold and only when needed. A backup refusal makes the picker return false, which stops the append, and I carry the refusal out through a captured variable. A message from the append itself takes precedence. Otherwise `appended.appended` becomes the count. A second copy waiting on the hold then sees the first copy's readings and picks nothing.

The report gains a third outcome per kind. When the count put back is zero and there was no refusal, it says the log "already has" or the saved readings "already have" the missing entry or entries again, with singular and plural handled. The counted messages use the real number put back rather than the size of the original list.

While I am here, the error texts built with `text::format(..., error->text)` go through `files::sentence_for` instead. That is probably so that an error which is already a whole sentence, the case `load_readings` checks with `files::is_whole_sentence`, is not nested inside ours. That applies to the safety-copy failure, the unreadable log, and the failed append.

Tests should pin down that a put-back after another copy already restored everything adds nothing, makes no backup, and says so. A partial overlap should add only the rest and report that count. For the concurrent case, the existing test that an entry saved meanwhile keeps its blank line and count needs to be made deterministic. One copy should stop right after its append while saving settings, so that the held log is what keeps the put-back waiting. Readings put back by two copies at once should appear exactly once.